The kernel console accepts numbers that its requests cannot carry and quietly keeps only their low bits. "slot 300" goes out as slot 44 yet is reported as "Slot 300", and a negative timer number is taken as well. The P argument of commands has the same problem, so a mistyped value can reach the device as something quite different. Slot and timer numbers, and each command's P, should be checked against what the request holds: a byte or a word, signed or not. Out-of-range values should be refused with a message that names the allowed range and repeats the value as typed.

Right now the command line parser takes slot, timer and P values as plain numbers and lets the request builder narrow them. The existing expectations record this. "--port 9 slot 300" parses as slot 300. "--port 9 timer -3" parses as timer -3. In the run test, "--port 1 slot 300" sends the byte pair {0, 44} but prints "Slot 300: 5". The user is told about a slot the device never saw. That mismatch is the real bug, because the number is cut to fit the byte that carries it.

The fix I want is validation when the line is parsed, before anything reaches the device. Slot and timer are each carried in one byte, so they are limited to 0 to 255. For commands, the limit depends on how wide P is for that command. For a byte, P can run from -128 to 255. That way a signed and an unsigned reading are both accepted, since the console probably cannot know which one the kernel means. For a word, the same idea gives -32768 to 65535. AnzCode carries a byte. ErrorSet, ConfigCode and Reset carry a word. I still need to check where each command's P width is recorded, so the check reads it from there and does not repeat it per command.

I considered clamping, and I considered keeping the wraparound but printing the narrowed value. Both still send something the user did not type. Refusing is the only choice that avoids surprises. The messages should say which argument is wrong, give the range, and quote the value exactly as typed: "slot number must be 0 to 255: '256'" and "AnzCode takes P from -128 to 255: '0x10005'". Quoting the raw text matters for hex input. 0x10005 is the case to watch, because its low bits are 5, which looks harmless, so the check has to happen before any narrowing.

Edge cases need care. Both ends of every range must be accepted: 255 and -128 for AnzCode, 0xFFFF and -32768 for ErrorSet, 65535 for Reset, slot 255 and timer 0. One step past each end must be refused: 256, -129, 65536, -32769. Negative values come after "--", so the refusal for "slot -- -1" must be the range message and not a parsing error. A value like 99999 for timer must also fail on range and not overflow into something else.

Other expectations have to move along with this. The accepted-line table drops slot 300 and timer -3, and uses slot 255 and timer 0 to cover the limits instead. The run test for slot changes to slot 255. That one now expects the bytes {0, 255} and the output "Slot 255: 5", so what is printed and what is sent agree. Timer 3 keeps its existing expectation of {0, 252}, and I leave that encoding alone.

The tests should pin three things. First, the exact inclusive bounds for byte and word P, and for slot and timer. Second, the wording of each refusal, including the quoted original text for decimal, hex and negative input. Third, that accepted boundary values keep the raw text in the parsed argument, for example "0xFFFF" and "-32768".